When the onset view opens while the swell and shape onset counters are already running, it shows no marks for those onsets. Each running counter should give exactly one mark at the newest position when the view opens, and that mark should then scroll away normally.

The existing test checks a view that is already open when the counters start. The outer pixel is blended with both swellAccent and shapeAccent, then goes back to Theme::surface after one more timerCallback. A freshly constructed OnsetVisualizer probably takes the current telemetry counter values as its baseline. That would make onsets already in progress look like nothing new, so a view opened mid-activity shows nothing until the next onset. I think the visualizer should treat counters that are active at construction as one pending onset each. The alternative is to rely on the counters changing again, but a user opening the view while the counters run would see a blank strip.

The test builds a second OnsetVisualizer named opened on the same telemetry. After opened.advance(0.0), swellMarkAt(0) and shapeMarkAt(0) should both be true. After advancing one frame, 1000/60 ms, swellMarkAt(0) should be false. That proves the mark is given once and then moves on, and is not re-emitted every frame while the counters keep running.